Notebooks saved on Windows carry Windows font face names such as "ＭＳ Ｐゴシック" or "Meiryo". On this desktop those faces don't exist, so the panes fall back to whatever Qt picks, and Japanese text can draw poorly. The saved faces should map to the Japanese fonts that are installed here. Dialogs should also show Japanese in the panes' default face.

Right now main creates the QApplication, sets the application and organisation names, and goes straight to argument handling. Nothing tells Qt what a Windows face name such as "MS Gothic" or "游明朝" means. The pane font is built from the saved CharFormat's face name, so it resolves to some arbitrary fallback, and the fixed or proportional and Gothic or Mincho distinctions are lost. Substitutions have to be registered process-wide before the first window is built. Any later and the frame's fonts would already have been resolved. So I call the installer right after the application names are set, once the QApplication exists but before any window is created.

The installer guards itself with a static flag, so calling it again does nothing. That matters because the test fixture builds frames repeatedly and calls it too. It also sets the QDialog font, which needs a live QApplication. Tests should check that a saved Windows face resolves to an installed Japanese family where one is available.